The matrix colour transform is only fast on processors with AVX2, where it converts eight pixels a step using gather instructions. Gathers are slow on some processors, so that path may gain little or even lose to plain code there. Processors without AVX2 fall back to scalar code that does nine multiplies and adds per pixel. We want the matrix transform to run quickly on any x86 processor with SSE2, without relying on gathers. The vector and scalar paths must still produce identical bytes, including for NaN and infinite linear values.

Today `bgraRow` sends `Kind::Matrix` to `matrixRowAvx2` when AVX2 is present and to `matrixRowScalar` otherwise. The AVX2 path loads eight BGRA pixels and gathers each channel's linear value from `t.linear`. It applies the three matrix rows with multiplies and adds in the scalar `rowSum` order, clamps to 0..1, then gathers again from `t.encode` to encode. That makes six gathers per eight pixels. The scalar path does the same arithmetic one pixel at a time.

Gathers are the weak point: on some processors they are barely faster than separate loads. Most of the arithmetic is also redundant, because each product `matrix[row][ch] * linear[ch][v]` depends only on the channel and its byte value. I want to precompute, for each input channel and each of its 256 values, that value's column of the matrix times its linear value, and add the offset into red's entries. Converting a pixel then becomes three four-float loads summed. Each entry is laid out as four floats, with the fourth left at zero and ignored, so one `_mm_loadu_ps` picks up all three output channels at once. That needs only SSE2, and three 256-entry tables of four floats are small enough to stay in cache. So I prefer plain loads over keeping an eight-wide AVX2 version that gathers from the new tables. Doing one pixel a step also removes the tail handled by the scalar path.

Matching bytes between the two paths is the constraint I have to hold on to. The scalar path will use the same tables and sum red, green and blue in the same order, with `single` around each step, so both paths round identically. The result will probably differ by rounding from what the old `rowSum` association produced. I need to accept that, but the two paths must agree with each other. For clamping, `_mm_max_ps(v, zero)` returns its second operand when `v` is NaN, giving 0, which is how `encoded` is meant to treat it. Infinities clamp to 0 or 1. The index is `v * kTop + 0.5` truncated. I read lanes 1 and 2 with `_mm_extract_epi16`, which only takes the low 16 bits, so `kTop` has to stay below 65536; that needs checking. Alpha is taken from the loaded word and kept unchanged, and pixels are read and written through `loadU32le` and `storeWord` from the pixels header.

The tables have to be built whenever `linear` or `matrix` is filled in. I'll add `finishMatrix` to the transform, with a `columns` array beside the existing fields, and call it at the end of `fitMatrix`. Any other code that builds a matrix transform by hand, including tests, must call it too, otherwise it gets zeros. I still need to look for other such places. The dispatch checks `simd::Feature::Sse2`, and I should confirm that feature exists in the simd support code. The file's header comment has to change as well: AVX2 gathers now belong only to the grid interpolation.

The scalar function no longer reads `t.matrix` or `t.linear` directly. It only reads `t.columns` and `t.encode`, and its `memcpy` and `rowSum` go away.

The test for non-finite values, which fills `linear` with NaN, inf and -inf and sets matrix entries so that inf and -inf meet, must call `finishMatrix` before it compares the fast and slow results. Tests should still check that both paths give identical bytes over many sample pixels and leave alpha untouched. A test that compares against the colour management library's own output would show whether the new rounding order stays within tolerance.